When a peer sends a packet the connection did not expect, such as a have ahead of a block or a block arriving with or just after it, the bytes are read through the ordinary buffer. However, the storage places lent for the expected blocks are not always given up first. Storage then treats the blocks written that way as copies waiting on a loan instead of as received data, so the picker asks for them again. This wastes bandwidth and leaves pieces looking incomplete. Blocks read the ordinary way should count as received right away.

In receive_into_storage, the connection plans landing places through m_lander, borrowing each one from m_task->lend_block. If the lander ends up empty, or if adopt fails because the incoming bytes are not what it planned for, the function just returns false and the bytes go to the receive buffer. The loans made during plan are still alive at that point. Storage keeps a block written to a lent place aside until the loan ends, so the picker does not see those blocks as received and asks for them again. I'll clear m_lander on that failure path so the loans are dropped. A second spot matters too. In handle_receive, the receive hold taken from m_pump is released only at the end of the scope, so the memory lent for this receive, and its places, can outlive the moment the bytes are handed on. I'll reset that hold right after taking it, before the core_stopped check, so a place is free again before the same bytes are stored the ordinary way.

The fake storage in the tests has to behave like real storage here. I'm planning it to remember its lent places, keep writes to a lent place aside, and promote them once the loan expires.

The test should pin down both orderings: a have cut just after a block's start, and a have in one receive together with two blocks. After each, the affected blocks must read kReceived in the picker, and with every block already asked, m_release_requests must rise. The blocks must also be written correctly, and the connection must stay open. The later loan-return check then moves to answer(8).